Verifying option names repeats the lookup of which option names a field for a given shape, instead of relying on the shared rules that already exist. The two copies can drift, so verification messages could name a different option than the rest of the tool. Names should come from one source.

Today the namer that verifyOptionNames returns scans adoptedFields() itself. For any field other than Dimension it returns "--" plus the option of the first matching entry. For Dimension it returns the option of the first entry the shape takes, and it falls back to a bare "--" if none matches. That repeats what optionName and adoptedField(shape, id) probably already encode. I would rather delegate: optionName(id) for every field but Dimension, and adoptedField(shape, id) for the shape's own dimension option. I keep the bare "--" when the shape has no dimension entry. The comment moves above the function and says the same thing more briefly.

I still need to confirm that optionName picks the same first option the old loop did, so non-dimension names do not change. Another file's include of shape_description.h seems no longer needed and goes too. A test should check, for each shape, that the dimension name matches that shape's option. It should also check that other fields equal optionName, even fields the shape does not take, and that a shape without a dimension entry gives "--".